The settlement and statement code uses English names, such as the ConvenioSettlement header and the StatementWindow class under statement/, while the rest of the program uses Portuguese domain terms. This test should follow the Portuguese names for the settlement header and the statement window, and the build should keep passing.

This test includes settlement/ConvenioSettlement.h and statement/StatementWindow.h. Inside a QTimer::singleShot it reaches the statement's modal loop with qobject_cast<StatementWindow *> on QApplication::activeModalWidget(), waits for Label6 to start with "Lista", and then records the PEDIDOS count and whether the commands are enabled. The header and class are being moved to settlement/QuitacaoConvenio.h and extrato/ExtratoWindow.h. Once that happens, this file stops compiling unless its includes and casts follow. There is no behaviour to change here, so I only swap the include paths and the cast type. I leave the singleShot/QTRY structure and the label check alone.

The same rename reaches other places that also need a look: the benchmark helpers openStatement and statementLoaded, the other tests that construct the window directly, FormConvenios::abreExtrato, the registro member that becomes cadastro, and Sql::condicaoDaLista, which becomes condicaoDoPeriodo. The test should still prove the same things as before: the modal is found, the list loads, and the buttons are disabled while the statement is open.